Our file layer is not robust enough for the data files it loads and saves. A FIFO at a data file's path can hang the program at load. A save could overwrite a device or a folder instead of a regular file. A load cannot tell whether another program has since renamed a new file over the one it read. An append that is interrupted and retried can duplicate lines. Temporary files from killed processes pile up. Saves must never leave a file half-replaced or duplicated, and tests must be able to prove it.

Today `ReadFileContent` opens the path with `O_RDONLY | O_CLOEXEC`. If a pipe sits at that path, the open blocks until some writer turns up, so the program stalls before it can refuse anything. `AtomicFileWriter` follows a symbolic link and renames its temporary file over whatever is at the end of it. Nothing checks that this target is a regular file. I want both to refuse anything but a regular file. Reading should open with `O_NONBLOCK` so a pipe is turned away at once, and the writer should refuse before writing a byte. Errors should still be `EInOutError`, naming the path and the reason.

A loaded `FileContent` also carries no record of which file it came from. I'll add an identity holding device, inode, size and modification time in nanoseconds, with a defaulted equality so callers can compare it. Only the inode is not enough: the same inode can be rewritten in place. Only the size and time are not enough either: a file renamed over the old one is a different file and should count as one. The move constructor and move assignment must carry the identity across, or a moved-from result silently loses it.

For appends, a retry after a crash is the problem. Appending again would duplicate lines. I'd rather expose the position where an append would start, defined like the existing rule: the file's size once a byte 26 among its last 128 bytes is cut off along with everything after it, and 0 for a missing file. A companion function then truncates at that position and writes whole lines from there, creating the file if needed. Doing it twice with the same position and lines gives the same file. Two more pieces: a plain remove that syncs the folder, and a sweep for leftover temporaries. Temporary names already embed the process id after `.NAME.tmp-`, so the sweep can remove those belonging to other processes. It is only safe while the caller holds the folder's instance lock, and its failures should be ignored. The store will probably need changes to use all of this, which I still need to check.

For testing, a global hook that is null in the program and is called before each system call that changes a file lets a test stop a process at every step of a save. Tests should pin down several things. A FIFO is refused without hanging, and a device or folder target is refused with nothing written. The identity changes after a rename-over. Writing from a position twice leaves identical content. After a stop at any step, the target holds either the old content or the new content.